The reports page needs a way for the user to pick a colour for chart items, such as the "Deposits" series. Picking has to go through the same layer as every other dialog, so that tests can script the choice and never block on a real window. The colour dialog's buttons must also use the active language.

Today the Prompter interface covers message and input boxes, file and folder dialogs, the beep, opening addresses and starting programs. It has no colour dialog. If a page opened QColorDialog itself, the tests would hang on a real dialog and could not script an answer. So I add a colour request next to FileRequest. It carries a caption, the initial colour and the parent. I also add a pure virtual colour() that returns std::optional<QColor>, with nothing meaning cancelled. A bare QColor with an invalid value could also stand for cancel, but the optional makes cancel explicit. Because the method is pure virtual, every implementation has to change: the widget prompter, the scripted test prompter and a stub that returns std::nullopt.

The widget prompter uses Qt's non-native dialog so I can relabel Ok and Cancel in the active language. When the initial colour is invalid, it falls back to white. The scripted prompter records the caption and the initial colour as "#rrggbb" and answers cancel when nothing is queued. The test should pin down the caption, the initial colour, the colour written back and that cancel changes nothing.